A password-protected notes file must never contain a private text in clear, but today it can. If a wholly scrambled file is opened and the whole-file option is then switched off, its private texts are saved in clear. A private text that is plain in memory for any other reason can end up in the file in clear the same way. The file should hold private texts in clear only when it has no password. Every text must still read back correctly after reopening, whatever the options are and however they were changed.

Here is how the code behaves today. In a wholly scrambled file, private texts are stored plain inside the scrambled lines. `CurrentRecordReader` answers `scramblesPlainPrivateTexts()` with `!setup().wholeFile`, so those texts stay plain in memory after loading. The existing WholeFile test even asserts that "PIN 1234" is held as is. `NotesFileWriter::writeLines` unscrambles private texts only when the whole-file option is on; otherwise it writes `note.Notiz` exactly as it is held. So when `PasswordProtection::setWholeFile(false)` flips the option and saves, every private text that was plain in memory goes out in clear. Any other plain private text in memory, such as a freshly added note marked private, depends entirely on something else having scrambled it first.

I want to fix this at two points. The first is to keep memory consistent: in a password file, private texts are always held scrambled, including those read from a wholly scrambled file. To do that I'll let the current reader always scramble plain private texts. Version 25 then no longer differs from 35 and 40, so `RecordReader25` folds into `CurrentRecordReader`, and the `setup()` accessor loses its only user. Scrambling on load must not count as a content change when the file is wholly scrambled, because the file already holds those texts correctly. So `m_changedContent` is set only when `!m_setup.wholeFile`. The WholeFile test changes to expect the scrambled form in memory and `isModified()` still false.

The second point is a guard in the writer, so a plain private text can never be written in clear. For a private note it either unscrambles the text (whole file) or scrambles it (otherwise). This relies on `ScrambleText` leaving already-scrambled text alone, and on both calls passing the text through unchanged when there is no password. I believe both hold, since the reader already checks `ScrambledPrefix` before scrambling, but I still need to confirm it. I'd rather have this guard than trust every path that creates or edits a private note.

In `setWholeFile`, switching the option off also scrambles any plain private texts before saving, so memory matches the file. I'll put that loop in a small helper and reuse it in `applyNewPassword`. That function currently re-keys scrambled texts and scrambles plain private ones in a single pass. I'll split it: re-key the prefixed texts only when an old password exists, then scramble whatever private text is still plain with the new one. That split also assumes `ScrambleText` skips text that already carries the prefix. The paper bin goes through the same loops, since deleted notes are still in `notes()`.

Edge cases matter here. A file with no password must still write its texts plain, even when whole-file is requested and refused. A deleted private note in a wholly scrambled file must survive the switch. A newly added private note must come out scrambled, both in whole-file mode (where it is written plain inside the scrambled lines) and without whole-file mode. Reopening must recover all three texts in every case.

The test will be parameterized over password on or off, the file written wholly scrambled or not, and the switch left untouched, turned on, or turned off. For each case it prepares a source file with one live and one deleted private note, opens it (entering the password if the file is whole), adds a private note, then switches or saves. It asserts that the raw bytes contain "Geheimnis" exactly when there is no password. After switching off, it checks that every held text starts with "@PSW@". It then closes and reopens the file and checks that all three texts unscramble to the originals.